Two test files each carry an identical private helper that zlib-compresses a byte buffer for the LZ77 decoder tests. I want that helper kept once in the shared decoder test support, so both files use the same code and any fix lands in one place.

Today the decoder table tests and the dedicated LZ77 decoder tests each define their own file-local Deflated, which sizes a buffer with compressBound, calls compress and trims the result to the reported size. The two bodies are the same, which invites drift. The support module already holds shared helpers such as DecodeExact and NoiseBytes in the test namespace, so that is the natural home. Putting it there avoids a header-only inline version or a new file.

I move the body unchanged into the support source, which now includes zlib.h, and declare it in the support header next to NoiseBytes. Every caller switches to test::Deflated. The table entries for LZ77 and LZ77Finish need that, and so do all four LZ77 tests. The compress return value stays unchecked as before. The existing tests already exercise the helper through round-trips, and the test build probably needs to link zlib wherever the support library is built, which I still need to confirm.